The header that declares every Python-facing body still says that bodies are weak stubs in pending_bodies.cpp that raise NotImplementedError and get overridden by strong definitions. That no longer matches how bodies are meant to be provided. The comment should describe how they really are wired, so contributors aren't misled.

The header comment today describes a scaffolding scheme. pending_bodies.cpp defines each body as a weak symbol that binds and converts arguments and then raises NotImplementedError("<name> is not built yet"). A real body is a strong definition in some file under src/module/, and the linker prefers it. The comment also warns against adding `weak`. As the real bodies take their place in files like parser_bodies.cpp, the weak stubs probably stop being the way things are provided. Keeping that text would tell readers to rely on link-time overriding that they should no longer depend on.

I'm only rewriting the opening comment. It will say that each body is defined in one file of src/module/, naming parser_bodies.cpp, file_bodies.cpp and build_index_body.cpp as examples. It will also say that the method tables in module_init.cpp and in workspace_index.cpp / search_matches.cpp call them. The contract paragraph after it stays as it is. I still need to check whether pending_bodies.cpp is being deleted along with this, and that each declared body has exactly one strong definition. A missing body would now fail at link time instead of raising at runtime. The build linking cleanly is what to check.